When Kelvra2 is closed with a driver that neither the box designer nor a file can take, the question it asks names the missing values with a single message. When several values are missing, that is wrong in Italian. It reads "gli manca Qts, Qes e Qms" where it should say "gli mancano". The question should use a plural form when more than one value is lacking and keep the singular form for a single value.

In GiveDriverBack, the branch for a driver that can be neither handed back nor saved builds one AskYesNo question from kNeitherBackNorSavedString. It fills %1 with NameParameters(MissingDerivedValues(...), CalculatorWords(ctx)). Because only one string exists, the language files cannot make the verb agree with a list. Italian needs "mancano" for several values, and the English "which the parameter calculation works out" also reads oddly after a list. Patching the joined name list would not help, since agreement lives in the surrounding sentence and belongs to the translation. I add a second string id, kNeitherBackNorSavedManyString (468), with its own English fallback worded "values that the parameter calculation works out". I pick between the two strings on lacking.size() > 1. To do that I compute MissingDerivedValues and the named text once, up front, and pass the same named text to either string. The Yes/No meaning and the Exclamation icon stay the same. The translations still need an entry for 468, and that entry says "gli mancano".

The exit test should run in both english and italiano. For one emptied value (Qts or Vas) it should expect the singular wording, for example "gli manca Qts,". With Qts, Qes and Qms emptied it should expect "gli mancano Qts, Qes e Qms,". It should also check that no save is offered in either language ("Save it" / "Salvarlo").